When the platform keyring is slow, for example when it is waiting to be unlocked, starting the app freezes the window until the keyring replies, because tokens are read and written while the user waits. Token storage should never block the interface. The window should appear at once and show "Checking sign-in…", and sign-in and the first sync should follow once the stored tokens arrive. A later token write must never be overtaken by an earlier one. The same behaviour is wanted on every platform, with the file fallback kept where no keyring can be reached.

Today createPlatformTokenStore chooses a store partly at compile time and partly at run time. On Windows it uses CredentialManagerTokenStore. Where VELM_HAVE_LIBSECRET is defined and SecretServiceTokenStore::isAvailable() holds, it uses SecretServiceTokenStore. Otherwise it logs a warning and uses FileTokenStore at fallbackDir + "/account-tokens.json". These stores probably answer read, write and remove synchronously, and the tests treat them as returning results directly. A slow keyring therefore stalls the thread that owns the window.

I am moving TokenStore to callbacks. TokenStore becomes a QObject with a parent constructor. write, read and remove take a callback, and clear passes nullptr since nobody needs to hear back. I am adding an answerLater helper that calls QTimer::singleShot on this. It lets even the in-memory and file stores answer on a later loop turn, never inside the call, and because the timer's context is this, an answer is dropped if the store has already been destroyed. I am replacing both platform backends with a single KeychainTokenStore that takes appId and the fallback path. One backend keeps behaviour the same across platforms and saves keeping two native stores separately asynchronous.

One edge case: on Unix other than macOS, if DBUS_SESSION_BUS_ADDRESS is empty, no keyring can answer, and probing could make the bus library start a bus of its own. In that case I log the same warning and go straight to FileTokenStore. A synchronous accessor, probably value(), stays useful for tests. Callers such as the client and token manager need to handle a "Checking" auth state before the answer comes. Tests should check that memory, file and platform stores each answer later and in the order asked. They should also check that a 5 s answer delay leaves the window responsive and showing "Checking sign-in…" until the first sync completes.